Today the layout code talks to the user itself. When a scheme's links cannot all be met, the layout posts "Ошибка(3)." straight to the host, and settings reading and writing do the same. That makes the layout hard to call quietly from tests, benchmarks and the differential checks against the reference form. The layout should only report that it failed and why. The editor's edit path should then tell the user once and go back to the stored copy of the sheet. Existing user-visible behaviour after a failed edit must not change.

Right now a failed layout does two jobs at once. It computes the chart and also pushes "Ошибка(3)." into the host's message list. In the LayoutEdges fixture, one `Lay(s)` call leaves `ed.EditFailed` set, that message in `te.host.messages`, and the sheet reloaded from its stored copy. The differential test expects `ref.host.messages` and `prod.host.messages` to hold the same text. So the user-facing message is baked into the layout routine, and every caller gets it whether it wants it or not.

The cause is that reporting sits inside the computation. I want the layout to hand back a result: whether it laid out, plus the message it would give. Something above it then decides whether to show the message and whether to reload. That way the reference form, the production form, benchmarks and the differential harness can run the layout silently. The editor keeps exactly one place that informs the user. I'm applying the same split to settings: `ReadSettings` and `WriteSettings` return what they want said, and the caller reports it. `WriteDefaultSettings` then has no reason to take the editor at all.

I could keep one `Relayout` that both reports and reloads, and add a "quiet" flag. The code's shape argues against that. The reference form is already a plain function next to the production one, and a flag would leave every caller guessing which mode it runs in. I'd rather have two names. The silent production layout gets a name that pairs with `RelayoutReference`, so the benchmarks' `Form(...)` captures and the differential lambdas read symmetrically. The editor-facing wrapper does the tell-once-and-reload step. Every test and benchmark call of `Relayout` and `RelayoutSheet` then moves to the production names. That covers the sheet arrangement tests, the sizing-command fixture, `RunDifferential`, `kBuildLayout`, and the plain-arrangement benchmark helper.

Some edge cases need care. After a silent failure, `EditFailed` must still be set, because the wrapper and the differential checks rely on it. The message must be delivered exactly once, not once per layer, so the wrapper must not stack its text on anything the inner layout used to post. The wrapper must also still return false on failure and keep `EditFailed` true after the reload. A successful layout should carry an empty message. The shorter-pile case in the pass-limit test checks that, and it also checks that `LayoutLimitReached` stays false there.

Other places still need a look. The edit commands that used to call `Relayout` and count on it to reload probably have to switch to the wrapper. Otherwise a broken edit would fail silently and leave the sheet broken. I need to check every production call site for that. The settings tests now wrap calls in `Report(...)`, which suggests it lives with the command reports. The comment in the differential test about the pass-limit failure should also say the message comes with the failure rather than being posted by it.

The tests should pin down the split precisely. In the unsatisfiable-links case, a direct run of the parameterised layout returns false, sets `EditFailed`, and leaves `te.host.messages` empty. A following call through the edit-path wrapper returns false and keeps `EditFailed`. After that call the messages equal exactly a one-element list with "Ошибка(3).", and the sheet is the stored copy again. In the pass-limit test, both forms fail and set `EditFailed`. The production result carries "Ошибка(3)." as its message, and no host across the three editors received anything.